When an RTF picture has no \picw and \pich, it ends up with zero pixel size. Unless \picwgoal and \pichgoal are present, it then prints with zero width and height and disappears. Such pictures should take their size from the image data itself, for example a PNG's own dimensions.

When the picture group closes, the reader copies m_bild.picw and m_bild.pich into PixelBreite and PixelHoehe, clamping both at 0 from below. The goal size in twips falls back to pixels times 15 whenever goalw or goalh is not positive. So a \pngblip with only hex data and no \picw or \pich gets a width and height of 0. The fix is to read the image header whenever either pixel dimension is 0. I can put the already collected Daten into a QBuffer and ask QImageReader for its size(). That reads only the header, so nothing is decoded and nothing is allocated for the full image. It also covers every format Qt has a plugin for, which is better than parsing PNG and JPEG headers by hand.

I keep the header size only if it is valid and neither side is over 100000. A corrupt header then cannot feed huge values into the later twip arithmetic. If the header cannot be read, the values stay at 0, as they are today. The goal-size fallback and the scaling logic stay as they are. I need includes for QBuffer, QImageReader and QSize. The test should embed the existing 4×3 PNG without \picw and \pich and expect 60 by 45 twips.